The report export shows a cost for every task and every token-usage event, but not where that figure came from. A request we cannot price with our own price table may now be costed with the figure its agent recorded. The task detail view already tells those apart, but CSV and JSON exports still mix both kinds into one unlabeled number. Exports should carry a `costSource` column for tasks and for events, so that anyone auditing spend can see which costs come from our prices and which come from the agent.

Today the export writer builds the task page with a correlated subquery that sums `e.cost_usd` over the task's TOKEN_USAGE events and writes that as `costUsd`. The event page selects `e.cost_usd` directly. Neither query reads `cost_by_agent`, so an exported cost looks the same whether it came from our price table or from the agent's own figure. The task reader now reports `costSource` per request and `cost_source` per task, using shared helpers in `store/cost_source.h`. The export should give the same answer, so I will call those helpers rather than write a second set of rules.

For tasks, `CostSource::ofTask` needs two counts: requests priced by us and requests priced by the agent. The reader counts a priced event as ours when `cost_by_agent` is zero and as the agent's otherwise. In SQL that means summing a CASE that is 1 when `cost_usd IS NOT NULL AND cost_by_agent = 0`, and summing `cost_by_agent` for the agent's count. The second sum only matches the reader if `cost_by_agent` is never set on an unpriced row. The storage rule seems to guarantee that, and the pricing test expects the flag to be false for an event with neither price, but I should confirm it in the writer.

This gives three correlated subqueries over the same events for each task. The existing cost already repeats the `task_id`/`event_type` predicate, so I will put it in a small `costOfTask` helper that takes the aggregate expression. A JOIN with GROUP BY would compute all three in one pass, but it would change the keyset pagination on `started_ms, id` and the `where.condition` filter the query is built around. With the subqueries, the outer query keeps its current shape.

One edge case is a task with no TOKEN_USAGE rows at all. The SUMs return NULL, and I read columns 14 and 15 with `getInt64`. I expect NULL to read as 0 there, which makes both counts zero, but I still need to check how the statement wrapper handles that. The cost itself stays null through the existing `isColumnNull(13)` check. For events, a source only applies to TOKEN_USAGE. Every other event type gets a null `costSource`. A usage event gets `ofRequest(priced, byAgent)`, where priced means `cost_usd` is not null, the same test the reader uses.

Since `ofTask`/`ofRequest` return JSON that is either a string or null, the row writer needs a small `textOrNull` that writes text for a string and the format's null otherwise. That way CSV and JSON both use their existing null handling. The new column goes at the end of both `kTaskColumns` and `kEventColumns`, and the values are written last. This keeps the positions of existing columns stable for CSV users who read by index, and the headers stay in line with the values.

A test should export a task whose requests cover our price, an agent fallback, and no price at all. It should check that each event's `costSource` is "prices", "agent" or null as the reader reports, and that non-usage events get null. At task level it should check that the exported source matches what `TaskReader::detail` gives, both before and after a re-pricing. It should cover CSV and JSON, including a task with no usage events.